The trump selection dialog shows fixed German text that no translation can replace. This covers the window title, the tooltip on the suggestion button, the OK button caption, and the "… ansagen" tooltip that appears once a trump is picked. The other dialogs (options, contact, info) are being opened to translation at the same time. If this one stays hard-coded, a translated build will still show German whenever a trump is chosen. These strings should be picked up by the translation tooling and shown in the user's language, with German staying as the source text.

Right now frmAtout builds every fixed visible string with QStringLiteral. That covers the title "Tarnolo - Trumpfauswahl", the tooltip "Trumpf-Vorschlag" on button 0, the "&OK" caption, and the tooltip on ok_ in knopfKlick, which is the chosen trump name with " ansagen" appended. A literal like that never passes through a translator, and lupdate cannot find it. The trump names in namen_ come from AtoutInhalt. I leave them alone here, and whoever fills that struct probably needs to look at them separately.

I wrap each string in QCoreApplication::translate with the context "frmAtout". That matches how the sibling dialogs do it with "frmKontakt" and "frmInfo". I could use tr() instead, but that depends on the class having Q_OBJECT and would tie the context to whatever the class name resolves to. An explicit context string keeps all the dialogs consistent and predictable for the .ts files. The header QCoreApplication has to be included.

The concatenation name + " ansagen" needs care. A translator cannot reorder it, because some languages put the verb first. So I turn it into "%1 ansagen" and fill in name with .arg(). The contact and info dialogs use the same approach for their address and title strings.

The ampersand in "&OK" stays inside the source text so translators can choose their own mnemonic. The suggestion button's accessible name is copied from toolTip(), so it picks up the translated text without further work. The other buttons keep the untranslated trump names as their tooltips.

A test should check that, with no translator installed, the title, the OK caption, and the suggestion tooltip keep their current German text. It should also check that clicking a trump button makes ok_'s tooltip read the trump name followed by " ansagen", exactly as before. Ideally another test installs a small QTranslator for the "frmAtout" context and confirms that the translated strings appear, including "%1" landing in a reordered position.